The Advanced window's 600×400 size is applied to the whole window instead of its content area. This means the usable area shrinks once a menu bar or frame is added. The lookup window's height after minimize is also awkward to check: tests read a public field that stores a large "kept" height. The Advanced content area should be exactly 600×400, and the minimized lookup height should be readable as 50 through a clear accessor.

The test currently checks `advanced->size()` against 600×400, so the fixed size is imposed on the outer window. Any menu bar above the content eats into that space. I want the 600×400 to belong to the central widget, so the test should assert on `advanced->centralWidget()->size()`. The lookup window is checked as `height()` minus `menuBar()->sizeHint().height()` equal to 50, which already treats the menu bar as separate. The old assertions also peek at a public `MyHeight` field. They expect it to exceed 50 and to stay unchanged through `_DicAppWinMinimize_Action`. That couples the test to internal bookkeeping.

I plan to replace that field access with a `Height()` accessor that reports the content height. After minimizing, the test should pin it to exactly 50. The window code has to change to match. AdvancedWindow should size its central widget rather than itself. DictionaryAppWindow needs the accessor. Whether anything else still reads `MyHeight` needs a look. The test should fix the central-widget size, and the minimized height should read 50 after the minimize action.